Saving a document with layer folders to PSD or PSB throws the folders away. Every content layer is written flat, so a file that had groups comes back with no folder structure, and each folder's name, visibility, opacity and blend mode are lost. Photoshop and other readers then show a flat list. Saving should keep each layer inside the same nested folders, with those folder properties intact. Reopening the saved file should give back the same layer-to-folder membership. The progress that is reported while writing should still move smoothly across the whole document.

Right now `PsdWriteLayerInfo` writes one record per layer that is not a mask. `ContentLayerCount` counts those layers, and it throws a Limit error above 0x7FFF. The record pass and the channel-data pass each walk `ctx.layers` by index and skip the mask layers. A user mask reaches its owner through `UserMaskOf`. Nothing in this path looks at a layer's folders, so the groups never reach the file. PSD has no separate tree for folders. A folder is stored in the flat record list as extra records: a closing divider, then the folder record itself, each marked by an "lsct" section block. Without those records, a reader has nothing to rebuild the folders from.

I want one ordered plan of records, worked out once from the layer list. Each entry is either a real layer, carrying its index, or a folder record or divider built from the layer's `Groups`. Both passes then walk that same plan. This matters because the record order and the channel-data order must match exactly. A reader pairs them by position, so deriving the order twice risks the two drifting apart. The layer count field becomes the size of the plan. The limit check now covers all records, folder records included, so I make its message say "layer records" rather than "layers".

A folder record has an empty rectangle and a transparency channel plus colour channels, all without rows. For each plane, the data pass must write just the compression code, and the channel list in the record must declare the same number of channels. I keep that channel count in one place so the record and the data stay in step. Folder records use no channel-length slots. Those slots are still reserved per layer index, and only real layers are patched through them. The record fields and extra data are the same as a layer's, apart from the added "lsct" block. So the record writer should share that code rather than copy it.

Progress needs care. `n` is still `layers.size()`, which includes the mask layers. The old loop visited mask indices too, so its `j * 100 / n` steps covered the whole document. The new loop visits only layer entries. When a layer has a mask, I also report `(j + 1) * 100 / n`, so that masks still count and the bar does not stall. Folder entries report nothing. The early return for an empty list or `pf1g` documents stays as it is.

The round-trip test should resave a corpus that has nested folders. It should then check two things for each non-folder layer: its name, and its enclosing folders in order, each folder with its name, visibility and opacity. It should also check that the record list carries section types 1 or 2 for folders and 3 for their dividers, and that names still survive through the Unicode and Pascal fields.